Several source and test files are laid out inconsistently and do not match what the project's formatter would produce. Some long initializer lists are packed onto one line, others are spread one element per line. Some calls break mid-expression, and a few lines exceed the column limit. The reformatting should change nothing the code does. It matters because every later edit that runs the formatter would otherwise pick up unrelated whitespace noise, which makes review harder. The wanted outcome is that running the formatter over these files leaves them unchanged and the tests behave exactly as before.

In this test file, three spots do not match what the formatter produces. The loop that writes the saved window geometry with tk::EscribeIni packs its braced list of std::pair key/value entries onto two long lines. The formatter wants one entry per line there, probably because the list does not fit the line and is treated as a bin-packed argument list it breaks fully. The casos table in the temporaries test currently has one case per line. The formatter instead packs two cases per line as aligned columns, so I accept that layout rather than fighting it by hand. The QRegularExpression check in the version-flag test is split across chained calls, and the formatter wants the whole match chain on one continuation line after EXPECT_TRUE(.

I could add clang-format off markers to keep the one-per-line casos table, which reads better. But that sets a precedent of local exceptions, and the point here is that the formatter's output is the single source of truth. So I take its output as is in every file. The same pass touches the image and flag tests, TFormPoblacion::MuestraInfoPoblacion, the page-fitting and render tests, the tk::Q helper and the Poppler wrapper helpers. In every case only line breaks and indentation move, and no token changes.

The real risk is an accidental token change while reflowing by hand, so I let the tool do it. Afterwards I check that the EscribeIni keys and values, every path/bool pair in casos, and the regular expression are untouched. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits. If the build already has a format check, it should now come out clean for these files.